The `liar` script setup in the TagWorkers test `AnswerThatCannotBeRightFailsTheFile` is wrapped differently from how the project's formatter wraps it. Reformat that statement so the test file matches the formatter output and format checks stop flagging it. The test's behavior must not change.

In `AnswerThatCannotBeRightFailsTheFile`, the `liar` string is built by one call to `WriteScript` with three arguments: the temp root, the name "liar.sh", and a shell body. The body prints a reply header claiming a tag of 2^40 bytes in little-endian form, then emits 24 zero bytes, then sleeps. The call breaks after the opening parenthesis and puts the first two arguments on one indented continuation line and the script body on a second. The project's formatter (probably clang-format with the repo's style) prefers to break after the `=` and keep the first arguments on the call line. It then aligns the long script literal under them.

So I am only rewrapping this one statement into that layout. The arguments, the escapes inside the printf string and the comment above stay byte-for-byte the same. What the script writes to the pool does not change, and neither do the test's expectations. Splitting the long literal into concatenated pieces would also fit the line limit, but it touches the data and makes the escapes harder to check. The best check is running the formatter afterwards and seeing it leave this statement alone. The test should still pass unchanged.